Choosing two end points for a line inside the visible range gives only "nothing" when it fails. The window and the command line then each have to guess why and word the message themselves. Callers also read the range bounds on their own. A pupil who types a bound as "1/2" or "1 1/2" can get a different number from the one they meant, and a bound too large for exact work has no clear report. I want end-point choice to report why it failed, in one shared wording for a line that misses the range. I also want it to accept the bounds as typed, read the way the pupil meant them.

Today ChooseEndPoints takes two rationals and returns an optional ChosenEndPoints. It returns nothing in two places. The first is a vertical line whose x lies outside lower..upper. The second is the sloped case, when x1 is not below x2 after clipping, or when the y values fall wholly below lower or above upper. The corner-touch case also ends up there through the x1 >= x2 test. The bounds are swapped into order with min and max first. exact::Read, which callers probably use for bounds, also returns an optional, empty when the text is too long or has too many integer or fraction digits. An empty optional carries no reason, so each front end has to invent one.

The project already has Reading with a Problem, and ReadWrittenNumber returns one. I will move both Read and ChooseEndPoints onto it. Read's failure becomes the existing TooLargeText, placed over the whole text. ChooseEndPoints reports a miss with a header constant holding the sentence "This line does not pass through the range shown". Both front ends can then use the same words and add the range as typed. Keeping the optional and letting callers branch would leave a typed-bounds entry point with two kinds of failure and no way to tell them apart. Reading fixes that.

For typed bounds I will add a second ChooseEndPoints that takes two string_views and reads each bound in exact arithmetic through ReadField. ReadField sends text that is wholly a fraction, mixed number or fraction character to ReadWrittenNumber. Anything else, plain decimals included, goes to Read, so a decimal bound keeps the reading it has always had. Only text that Read would turn into another number, like "1 1/2" as 11, is read as the pupil meant it. The lower bound is read first, so if both are bad the caller sees the lower one's problem. That Problem covers the bound's own text, so the caller probably still has to say which field it came from, and that needs a look in the window and the command line.

While I am in farthestOnGrid I will also replace narrow, which wrote through two out-parameters kLow and kHigh, with a small Span of low and high and a narrowed function that returns the new span. The loop over the x and y steps then reads as repeated narrowing, and the emptiness test becomes k.low >= k.high. Nothing else changes there. The starting bound stays at plus or minus the sum of the absolute values plus one, a zero step still rejects a start outside lo..hi, and the endpoint order stays the same.

Other work follows from this. The header swaps optional for string_view and documents both overloads. Read's header pulls in the reading header and gives up optional, and the number source includes optional itself for its remaining use. Every caller of Read and of ChooseEndPoints needs checking. They probably test and dereference already, which Reading supports, but any that compare against nullopt or call value() will need changing.

Tests should pin down the following. A vertical line outside the range, a sloped line above or below it, and a line that only touches a corner each give the misses text. The string overload reads "1/2" as a half, "1 1/2" as three halves, "½" as a half and "0.5" as a plain decimal. A bound with too many digits gives TooLargeText. Bounds given in reverse still work. Lines that already had whole-number or rounded end points give exactly the same texts and rounded flag as before.